The test helper that reads a log back through the storage engine after a test is named LogReader, and its status check is the lower-case ok(). The class name does not say that it reads back a finished log, and ok() breaks the capitalised method style used everywhere else in the project. Give the class a clearer name and rename the accessor to match the convention, without changing how the tests behave.

The helper opens R7vt.DBF and R7vt.DBT in the given directory in network mode, fails the test if either open fails, and sizes the record buffer from the table's RecordLength. It then offers Read, Field, Text and Count. Its behaviour is fine. What's wrong is the naming: every other member (Read, Field, Text, Count) is capitalised, while ok() is not, and LogReader sounds like a general-purpose reader rather than a test-only check of a log after the run. The project seems to be tidying names elsewhere too, for example LayoutText enumerators losing their k prefix.

This is a pure rename. The class becomes ReadBackLog in the header and in the usage comment at its top, and the comment above the constructor names Ok() instead of ok(). In the source file, the constructor, destructor, Read, Field and Text get the new qualifier, and ok() becomes Ok() in the header, where it is defined inline. The shared-log tests and the two-machine door test then need updating: the using-declaration, the declarations and ASSERT_TRUE(log.Ok()). No new test is needed, because the existing tests compiling and passing unchanged is the check. I'll search the tree for any remaining LogReader or .ok() callers.